The glyph grid and the multi-spin edit each keep their own caption-area width and carry a private copy of the same setter: reject a negative width with "SetCapWidth Error!", ignore an unchanged value, otherwise store it and relayout. The two copies can drift apart, and any future grid would need a third. The caption width should be owned by the shared cell-grid base, with one validated setter. Both controls must keep their public CapWidth/SetCapWidth API and their defaults of 26 and 50 pixels.

Today TGlyphCellGrid and TMultiSpinEdit each declare an m_capWidth member, with defaults 26 and 50. Each also has its own SetCapWidth, and the two bodies are identical: throw std::invalid_argument with kSetCapWidthError when w < 0, return early when w equals the current width, otherwise store it and call Relayout(). ControlSize, ChkRect, EditRect and CapRect read the member directly. The duplication exists only because TCellGrid, which already owns the spacing, columns and the Relayout path, does not own the caption width.

I'll move m_capWidth into TCellGrid, initialised to 0. I'll give the base a protected CapWidth() getter and put the one SetCapWidth implementation there. Each subclass then re-exports both with using-declarations, so its public surface stays the same. The setter can't simply seed the per-class defaults from the constructors. When the width differs it calls Relayout(), which runs a layout pass before setFixedSize and before the subclass has finished building. So I'll add a small protected InitCapWidth that only stores the value. Each constructor calls it, with 26 and 50, before setFixedSize(ControlSize()). All geometry code switches to CapWidth().

Edge cases stay as they were. Zero is allowed and negative values throw. Setting the current value is a no-op without a relayout. A test should check that each control starts at 26 and 50, with the matching fixed size. It should also check that SetCapWidth(-1) throws "SetCapWidth Error!" and leaves the width unchanged, and that a new width resizes the control and moves each CapRect.